Every time the operator scans a product while checking an outgoing volume, the checking screen reloads the whole product list and the whole lot list from the server. On a large volume this makes each scan slow. It also resets the grids, so the operator loses the row they were on. We want a scan to fetch only the rows of the product just read and update their checked counts in place, so scanning stays quick and the screen stays steady. A full reload should still happen when the list's shape has really changed.

Right now the data module has two list queries for checking. qryListarConferenciaProdutos returns one row per product, stock type and address for the volume. It sums qtSolicitada and qtConferida over the checking rows, joining tbSaidaVolume, tbSaidaVolumeProduto, vwProduto, tbSaidaVolumeConferencia and tbLote. qryListarConferenciaLotes returns one row per checking row, with lot name and expiry. Both filter only by :pCdVolume. After a successful scan the form calls AtualizarListas, which runs both queries again over the entire volume. A scan only changes the tbSaidaVolumeConferencia rows of one product, so nearly all of that work is wasted.

What I want are two more queries that return the same columns as these two, limited to one product. The form can then match those rows against the grids it already holds and edit qtConferida in place. I don't want to copy the SQL text a second time. If the two copies differ in a column, a join or the group by, the in-place edit would quietly get out of step with what a full reload shows. So I'll build both text variants from one place. ListaProdutos takes an extra where fragment and appends it before the group by. ListaLotes appends its fragment at the end. The existing queries pass an empty fragment and keep their current text. qryListarConferenciaProduto adds "and vpr.cdProduto = :pCdProduto". qryListarConferenciaLotesProduto adds "and lot.cdProduto = :pCdProduto". In the product query I filter on vpr rather than lot. The join already ties lot.cdProduto to vpr.cdProduto, so either column works, and vpr is the one tied to the volume's product list. The lot query has no vpr, so it filters on lot.

An alternative is to re-run the full queries and diff the result on the client. That keeps the server cost we are trying to get rid of, so I won't do it. Another is to filter the whole-volume result in the form. That is no better. Narrowing in SQL is the cheap option.

Some edge cases. The fragment goes after "where ... :pCdVolume" and must start with a newline and "and". For the product query it has to come before the group by, which is why the builder puts it between the two pieces. A scan can also create a row the grid doesn't have yet, for example a new checking row for another lot or address. In that case the per-product result has a row with no match. The form has to detect this and fall back to a full reload instead of missing it. The opposite case, where a grid row disappears, is probably rare after a scan. It still needs a look to see whether any flow deletes checking rows for the product.

Other parts need to change with this. The volume object needs ListarConferenciaProduto and ListarConferenciaLotesProduto methods, plus the query members declared in the module header. The form's LerProduto should call a per-product refresh that edits counts keyed on cdProduto, cdEstoqueTipo and cdEndereco for products, and on cdLote, cdEstoqueTipo and cdEndereco for lots. The error path that reloads everything stays as it is.

For tests, I'd check that the unfiltered texts produce the same rows as before on a sample volume. For a given product, the filtered queries should return exactly the subset of the full results with that cdProduto, with equal sums. And a scan that adds a new lot row for a product should end in a full reload, so the grid shows that row.